The multi-pass text rewriting (the patch pipeline and post-render) allocates a fresh large buffer on every pass and frees the old one. On big inputs, and with several threads running at once, this faults in new pages each pass and contends for address space. Passes should reuse memory within a call, and nothing should be retained once the call returns.

Today Buffer owns its block through data_, size_ and capacity_. A buffer whose size is not enough goes through grow(), and a destroyed Buffer returns its block to the system. In run_patch_pipeline the optional<Buffer> named owned releases the previous text each time a pass's result is assigned, so every pass pays for a new large block. I want a per-thread, scoped cache instead of a global pool, so memory never outlives the call. Scopes can nest, so only the outermost one frees the kept block. Each thread keeps just one block, the largest one released.

Freeing goes through a new release() that offers the block to the cache. A new Buffer takes the kept block only when its size is similar: 800 against 1000 qualifies, 100 does not, so small buffers don't pin large blocks. A reused block keeps its capacity and comes back empty. The test checks exactly these points. It also checks that a later scope sees no leftover block and gets a capacity of 800. I add a scope at the top of run_patch_pipeline and post_render.